The engine is fragile in three ways. When an allocation fails on the worker thread, or in an application thread's send, the exception escapes: the worker has no caller to catch it, and the application gets an exception for what was really the connection's trouble. An accepted connection that never finishes its TLS handshake, never sends its first HTTP request head, or never logs in stays open indefinitely. A live check that times out on a slow but working link closes a healthy connection. Each connection should fail on its own, and the process should keep running.

Today nothing on the worker's paths expects std::bad_alloc. Housekeeping runs checkRequestTimeouts, notifyLocal and checkLiveness for every connection in turn. tickDeferredConnects calls connect() directly. queueRequest connects an idle connection and then appends to ids.waiting, a vector. takeExpiredWaitingRequests gathers its results into a std::vector, and addToGather marks a packet beingSent before push_back. Any of these allocations can throw partway through, leaving counters and flags half-updated. On the worker the throw ends the process. On an application thread it reaches the application, even though the queued data belongs to the connection.

My plan is to catch at the boundaries, not to thread nothrow checks through every container call. A small template, workFor, wraps each piece of per-connection worker work, and housekeeping and deferred connects run inside it. On bad_alloc it calls failForWantOfMemory. That function must allocate nothing, because it runs precisely when allocation has failed. It closes the connection, and on a client connection it ends the queued requests along with the memory they hold. An accepted connection may be gone once it returns, so callers must not touch it afterwards. Application-side sends go through sendQueuedOrFail in the same way.

Below the boundary, the code has to leave consistent state when it throws. addToGather does its push_back first, so a failure there changes nothing. takeGather decrements queuedCount per packet, not after the loop. takeExpiredWaitingRequests switches to an intrusive List<ZelPacket> so that draining expired requests cannot allocate. connectIfIdle returns false when connecting ran out of memory. queueRequest then treats the request as refused, as if by a full queue: it is completed at once with a counter value and takes no id. The same happens if idsOf or the push onto waiting throws. checkLogDayRollover gets its own catch, so a missed day's files are simply opened on a later pass.

For admission, an accepted connection needs acceptedTick and a stage: Opening while its TLS handshake or first HTTP request head is pending, LoggingIn while its login is pending, and Admitted otherwise. Client connections count as Admitted. The admitted flag latches so that a later request does not reopen the question. Housekeeping compares the time since acceptedTick against openingLimit or loginLimit. A connection over its limit is closed with a reason naming the stage: no login, no TLS handshake, or no request head.

For liveness, the live check reply currently closes the connection on any error, without taking the lock. A ResponseTimeout can simply mean the check waited behind a large request, or its answer waited behind the answer to one. So I record what the check set lastActivityTick to, whether it went out behind pending sends, and the socket generation it went out on. heardSinceLiveCheck accepts either traffic received since the check or, when the check went out behind pending sends, more bytes acknowledged by the peer's TCP, with peerAcknowledgedBytes reset to 0 for a new socket. The reply handler takes the global lock, ignores a reply whose socket has since closed, and closes the connection only when the peer was truly silent or the error is not a ResponseTimeout. Separately, keepUntilSent should also exempt raw packets (HTTP answers) from timing out in the queue, because they are part of the stream just as replies are.

Tests should cover the following. An injected bad_alloc in queueRequest completes the request at once with no id. A failure inside one connection's housekeeping leaves the others served and the worker running. Accepted connections stalled in each stage are closed after their limit, with the matching message. A timed-out live check on a connection still taking bytes keeps it open. A reply that arrives after a reconnect is ignored.